Windows each show their own "Aviso" warning, then move focus back by hand, each in slightly different code. In the process search, a non-numeric process number triggers this. Warnings should look and behave the same everywhere, refocusing and selecting the offending field.

In frmLocalizar::Command1_Click, when the search is by process and Le_Numero cannot read the text, the code calls Dialogs::message with the "Aviso" title. It then sets focus on m_text1 and selects its text by hand. Other windows repeat the same three steps with their own local helpers, such as the little aviso function in the accounting window and the Aviso constant in the requisition page. So the title and the focus handling drift between windows. I want one shared Avisa in the routines' Avisos module. It shows the message, optionally focuses a widget, and selects all only when asked and only when that widget is a QLineEdit.

This call site switches to Avisa with m_text1 and Seleciona::Texto and keeps the same text and the OKOnly | Exclamation flags. It needs the Avisos include. The early return stays. A test should check that a non-numeric entry gives the same message, leaves focus on m_text1 with its text fully selected, and runs no search.